The teacher desk form is being renumbered up by one, and the password prompt moves up with it. The window set still builds and tears down the desk from the old unit-12 form and global. It needs to follow the new numbering so the teacher desk keeps opening and closing correctly.

Today the window set includes desk/Unit12.h. teacherDesk() lazily creates m_form12 through create(), which binds the global Form12, and returns it as a shell::TeacherDesk. release() nulls Form12 and resets m_form12 right after unhooking shell::windows(), before releasing the side windows. After the renumbering, the desk is the unit-13 form and the password prompt is TForm14. Every reference here must move to desk/Unit13.h, Form13 and m_form13, or this file would bind the wrong form or stop compiling. I am doing a straight rename rather than keeping the old names as aliases. An alias would leave two numbering schemes in place and make the next shift more confusing.

The order in release() stays the same: the desk is still dropped before releaseSideWindows() and before Form10. The member declaration in the window set header, and probably the build lists, need the same rename. These still need a look. Tests should pin down two things. First, the teacher key shortcut and askPassword lead to Form13->passwordWindow() of type TForm14, and a correct password makes Form13 visible. Second, the passwordForm layout now reports Form14 as its parent.